Two places compare doubles bit for bit, so that -0 and 0 count as different. The engine's panel filling and the expression tree comparison each carry their own copy of that test. They should share one definition, so the rule cannot drift between them and other code can use it too.

In this file an anonymous-namespace helper, same_double, uses std::memcmp on two doubles. ProgramPanels::fill calls it to decide whether an end point xe[j] equals the next start x0[j + 1]. If it does, the already computed y0[j + 1] is reused. If not, the point goes into the apart list. The expression code's same_node does the same check with memcmp inline on m.value and n.value. The rule is the same in both places: the bits must match, so -0 differs from 0, as the comment says.

I plan to declare same_double once in the expression header, next to same_tree. Its body copies each double into a std::uint64_t and compares the integers. same_node will call it, and here I will call expr::same_double, then drop the local copy and the cstring include. I keep the bitwise comparison rather than ==, because == would treat -0 as 0 and would always treat a NaN as unequal, even to itself. A test should check that -0 against 0 is false, that identical NaN bits are true, and that panel filling still reuses shared points.